Every custom message and class event raise allocates a fresh vector to hold the matching handlers, and it copies the whole argument list even when the caller's list can't be touched by any handler. One example is a delivered message the world has already dequeued. Raising is on the hot path. It should avoid these per-raise allocations and copies. Handler order, snapshot semantics and the count returned must stay as they are.

Right now RaiseCustomMessage and RaiseClassEvent each build a std::vector<MessageHandler> from the registry's callbacks and pass it to Run. Run copies self, sender and args into a CVarList before calling each handler. The snapshot matters because a handler can register more callbacks, and that would move customMsgCallbacks_ or classEventCallbacks_. So I keep the snapshot, but hold it in a small HandlerList with inline room for a few handlers. It spills into a vector only past that capacity, since most ids have only one or two handlers. The alternative of iterating the registry by index would let newly registered handlers run during the same raise, and that breaks the documented rule. The argument copy is the other cost. I add an Arguments parameter with a kCopied default, so RaiseClassEvent can take kPrivate and hand the caller's list straight through. RaiseCustomMessage keeps copying. Run also returns early when no handler matches, so nothing is copied in that case.

The server probably needs a separate entry point for arrived messages that passes kPrivate. Callers that still own a reachable list should keep the default. Tests should cover counts around the inline boundary (1, 8, 9, 11), registration order in both paths, and a handler that registers another during a raise. The new handler must run only from the next raise, including when many filler handlers force the storage to move.